The medication translation tests each build their own invoice line (groups 02 and 06) and sale line (04) by hand, field by field at fixed columns. The same literal positions and sample values are repeated in several other test files. A column change has to be copied everywhere, and a slip in one copy silently drifts. I want one shared way to build these fixture lines: sensible defaults, with overrides only where a file needs different data. The tests themselves must not change behaviour. I also want the test names in this file in English, to match the rest of the suite.

Today `NotaFiscal(tipo)` chains `Em` calls that place the number at 3, the operation type at 12, the date at 13, origin and destination CNPJs at 21 and 35, and the movement date at 49. `Venda()` does the same for a type 04 line: about twenty fields, from the prescription type at 3 to the CID at 414, padded with `Ate(443)`. The names of the prescriber, buyer and patient go through `Cp1252`. The sibling test files for inputs, compounded products and the verification tests contain near-identical blocks. The verification file even has the very same values as this one.

The cause is simple duplication. The record layout is a single fact about the input format, but it is written down once per test file. I prefer a shared builder in `apoio` for both line kinds. Its defaults are exactly the values this file uses, and a struct of optional overrides lets the other files set only what differs. The inputs file would pass its own number, dates and origin, and the sale fields it changes. The compounded file would also set the operation type and destination. Designated initializers keep each override readable by name rather than by column. The obvious alternative is a table of column offsets per file, which keeps the positions scattered. Parameterising only by type would not cover the files whose data really differs.

For this file the result is that both helpers shrink to plain calls with no overrides: `LinhaNotaFiscal(tipo)` and `LinhaVenda("04")`. That only holds if the shared defaults reproduce every old field exactly. This includes the `Cp1252` encoding of the accented names, the field the other files leave untouched (document type "2"), and the padding to 443. If any default differs, `NotaFiscalEsperada`, `kComprador` and the sale expectations here would no longer match. Callers that pass names as plain strings imply that the builder does the encoding itself. I need to make sure nobody encodes twice.

The per-family test `MovimentoAntesDoCabecalhoFalha` is repeated in each file with only the list of record types changing. Here it covers 02, 04, 06 and 08. I'd rather not keep a copy here. That check should probably live once in a shared place covering every movement type. Before dropping it I still need to confirm that such a shared test exists or gets written, so that a movement before the header still has to throw `std::runtime_error`.

While touching the file I'm renaming the fixtures' tests to English. `GruposEItens` becomes `GroupsAndItems`, `LinhasCurtasEDatasEmBranco` becomes `ShortLinesAndBlankDates`, `DecisoesDaVenda` becomes `TheSalesDecisions`, and `EntradaNumArquivoDeInventario` becomes `AMovementInAnInventoryFile`. The sibling files get the same kind of rename. The bodies stay as they are, including the inventory test that builds its type 31 line inline.

The existing expectations are the real guard. Every case in `GroupsAndItems`, `ShortLinesAndBlankDates` and `TheSalesDecisions` compares against XML derived from the old literal values, so passing them unchanged shows the defaults are faithful. The overrides in the other files are checked by their own expected strings.